Every row source keeps its own failure flag and writes its own `finish()` just to report why its rows ended early. That is repeated boilerplate, and it is easy to get wrong in a new source. The cluster step's source should report its read failure the same way as the others, with less duplicated code.

The cluster-step source reads all result lines once in `next()`. If `readResultLines` fails, it sets `m_failed` and returns false. Its own `finish()` then builds `ImportError::cannotRead("cluster step", m_work)` from that flag. Now that the `RowSource` base is getting a protected `m_error` and a default `finish()` that returns it, the flag and the override are redundant. The simpler path is to build the error at the point of failure and store it in `m_error`. This is better than keeping the bool and translating it later, because `m_work` is already at hand and the message stays the same.

Edge cases: a successful read must leave `m_error` empty, so `finish()` still returns nullopt. A second call to `next()` still returns false because of `m_taken`. A test should force `readResultLines` to fail and check that `finish()` yields the cannot-read error naming the cluster step and the work path. It should also check that a clean run yields no error.